FTP operations that reuse an open connection can stall for up to a second per step. The transfer loop only advances when its wait times out, so listings and commands on a connection already in use feel sluggish. They should proceed promptly without waiting.

The loop drives libcurl's multi interface. Each pass checks for a finished transfer and otherwise calls curl_multi_poll with a 1000 ms timeout and no extra file descriptors. On a reused FTP connection, libcurl can reach a state where it has no socket it wants to wait on and no timer set until its next transfer step. Nothing then wakes the poll, so each such step costs the full second, and a sequence of commands adds those seconds up.

I could try to find out exactly which state leaves libcurl with nothing to wait on and work around it there. But the poll's own timeout is already what moves things forward, so the simplest and most reliable fix is to make that timeout short. I'll put it in a named constant of 5 ms next to the other limits and add a comment explaining why it has to be short. The cost is more wake-ups on an idle transfer, which is acceptable here. A test should check that several commands in a row on a reused connection finish quickly rather than taking about a second each.